The voice-file tests and the voice-file code reach the shared program state through two accessors with cryptic one- and two-letter names, G() and VS(). A reader meeting a line such as one checking that the current file title equals a value, or one setting the voice index's mark, has to look up what G and VS stand for before the assertion makes sense. I want these accessors named after what they return, the program-wide globals and the open voice set, everywhere they are used, with no change in behaviour.

Today the new-set, append and check-file tests read and write state through G() and VS(). G() gives the program globals, such as CurrentFileTitle, CurrentFileDir, SynthType, ProgramDir and NewLine. VS() gives the voice-set state, such as FileSynthType, VoiceIndex, VoiceNames, FileChanged, VoiceChanged, LastOpenFolder and VoiceCount(). The same abbreviations appear in the fixture's SetUp, in helpers like ExpectOpenSet and ExpectNoSet, in the save tests, and in the voice-file code itself: NL(), DataSubfolder(), WorkingCopyPath(), NewSetFolder(), CreateNewVoiceFile, ShowOpenVoiceDialog and CheckOpenedFile. Nothing is broken. The cost is that every assertion depends on knowing what the two letters stand for.

The fix is a straight rename. G() becomes ProgramGlobals() and VS() becomes VoiceSet(), and every call site switches to the new names. I considered keeping the short names as aliases next to the long ones so each file could move over gradually. That would leave two spellings of the same thing, and the short one would keep spreading. Since every use is a mechanical substitution, I'd rather change them all at once and have the compiler catch any I miss.

The other accessors in these files, Sys(), VF() and ui(), are just as short. I'm leaving them alone here so the rename stays focused on the two that carry most of the state the tests assert on. They could follow later in the same way.

There is one thing to watch with VoiceSet(). The project already has types with related names, such as VoiceSetIndex, which ExpectOpenSet uses alongside IndexVoiceSet. I need to check that no existing type or function is already called VoiceSet in a scope where it would clash with or shadow the new accessor. If one is, the rename has to pick a different name or qualify the call. ProgramGlobals() probably has no such risk, but it deserves the same quick search.

The accessors are declared somewhere outside these files, probably in a header shared by the globals and voice-set modules. That declaration and its definition have to change together with every caller, or the build breaks. Any remaining use of G() or VS() in other sources, such as editors, menus or the file-loading code beyond what I've listed, has to be found and updated. A project-wide search for the old names followed by a full rebuild is the check. Comments that mention G() or VS() by name should be updated too, so they don't point at something that no longer exists.

No test needs new expectations. The point is that behaviour does not change, so every existing assertion should stay exactly as it is apart from the accessor name. That covers the "SY77NEW.DAT" title and directory checks, FileSynthType of 1 or 2, VoiceCount of 1 after replacing an old template copy, marks of -1 surviving an append, FileChanged values in the save decision table, and the SynthNone conversion question text. All must compile against the new names and pass unchanged. If any expected value had to move, that would mean the rename touched behaviour, and it would need to be looked at rather than accepted.